The test harness only measures the decoder on continuous keyed text, so it never exercises what the squelch actually meets on air. Real contest and QSO traffic arrives as short overs with noise-only gaps between them. Today nothing shows how much of each over is lost while the squelch decides to open, or whether noise between overs leaks through. The full run should also report, for realistic overs at several SNRs, with fading, at 50 baud and beside a strong neighbour, the error rate with the squelch off and on. Alongside that it should give how many overs keep their first word intact, compared against minimodem.

The harness already runs a full table of continuous-text cases, a callers sweep and a noise-only stretch through the squelch. It writes a WAV through the channel simulator, decodes it with the engine, and scores the result with cer::characterErrorRate. None of this puts silence before each transmission. So the squelch's decision lag at the start of an over is never measured, and neither is its behaviour when it closes and reopens. The channel model has gained an optional Overs setting that sends each line of the text as one over, with noise-only gaps between overs, plus splitOvers to recover those lines. The receiver now judges presence over by over and holds characters until it decides. That is exactly what needs a measurement.

First I need text shaped like overs. Random prose would not look like what an operator hears, so I generate contest exchanges from a fixed set of templates. Each template gets two call signs and a four-digit serial number, filled in with a seeded mt19937 so a case is reproducible and seedShift still varies it. A call sign is a one- or two-character prefix, a figure, and a one- to three-letter suffix. I keep only overs of 15 to 35 characters, one to a line, ending each with CR LF, so splitOvers cuts the text back into the same overs. Templates with a repeated {A} need every occurrence replaced, so I loop with find until none is left.

The cases are +10, +3 and −3 dB, slow fading at +6 dB, 50 baud with 446 Hz shift at +3 dB, and a neighbour 6 dB stronger and 300 Hz up at +6 dB. Each case has a seed, though the +10 dB and fading cases share 70. The 50-baud case needs matching engine options, and minimodem needs a 2571 Hz space, --baudot and 1.5 stop bits. I set one SquelchLevel, 200, and decode every file twice, once with the squelch off and once at that level. I also run minimodem with its own carrier detect when it is available, so the table shows ours against a reference.

Character error rate alone hides what operators notice most, which is the loss of an over's opening call sign while the squelch makes up its mind. So I also count overs whose first word comes out exact, using cer::firstWordsExact, for our squelched reading and for minimodem's. Each OversCase carries an optional bound on error rate and an optional floor on that first-word share, both negative by default, and exceeding either counts as a breach. Since the full table never sets them, no breach can come from these cases yet. The fields are there for a later quick mode.

The overs cases run only in the full mode. They must also respect --only filtering: erasing by name substring, like the plain cases, keeps "overs" usable as a filter. With --keep, I save the WAV, the sent text and all three readings under a file name with every character but alphanumerics turned to underscores, so a bad case can be listened to and compared by hand.

The printed table deserves care. Without minimodem the third and last columns show a dash. Otherwise the minimodem error rate is formatted via to_string and cut to five characters. The open-squelch column matters as a baseline: the gap between it and the squelched column is what the squelch costs, which is the number this work exists to watch.